The compile-cost refusal test in the talk loader tests spells out the whole "mount, make a layer, request kLoaderScene, update once with stdout captured, read the output" sequence twice by hand. The file already has a helper for exactly this, but it only takes a single scene source, so a scene that also needs other scripts archived next to it cannot use it. I want every such scene run in this file to go through one shared path, including scenes that need extra files, so the tests stay short and all check the same things.

SceneReport today takes a source string. It builds its own TalkData, archives that source under kLoaderScene, mounts, makes a layer, requests the scene, captures stdout around one Update, expects the layer to be finished and returns the output. In ASourceTooCostlyToCompileIsRefusedWhereverItIsLoaded, the first block runs the over-cost source as the scene and writes all of that out again line for line, even though it matches the helper exactly. The second block builds a TalkData with several archives, among them talk/script/over.lua and a scene that loadfiles within.lua and over.lua. It repeats the same run but never checks IsFinished.

The helper cannot serve the second block because it creates its own TalkData from one source. So I make the core overload take a TalkData& that the caller has already filled, with kLoaderScene among its archives. It mounts that data and runs the scene. The string overload then shrinks to building a TalkData with the one archive and forwarding to it, so existing callers keep working. I could instead pass a list of extra path and source pairs, but the tests already build TalkData fluently with chained Archive calls, so passing the object fits better. It takes a non-const reference because Mount and MakeLayer run on it.

One edge case: routing the second block through the helper adds the IsFinished expectation it lacked. That scene ends in error(e, 0), so it should stop at its first stop like the others. If that somehow fails, the test will now say so, and I think it should. The comment on the helper should make clear that the TalkData must contain kLoaderScene and gets mounted inside the helper, so callers must not mount it themselves.

Nothing outside this file depends on SceneReport, as far as I can tell, but I should grep for callers anyway. The sibling cleanups that move Repeat, SameSample and Numbered into a shared support header touch other files and leave this one alone. The tests should still pin down the refusal text appearing in the scene's output in both blocks, and now also that both scenes finish.